With the scipy-openblas32 build of OpenBLAS 0.3.34 on SkylakeX CPUs, k-means gets the total center shift wrong once k reaches 16 or more. That bad value goes to the progress callback and is compared against the tolerance, so runs can stop too early or too late and report a wrong movement. The shift total should be correct no matter which BLAS build or CPU kernel is in use.

In run_loop, the total movement of the centers is found with cblas_ssum(k, b.shift, 1) in two places. One is the progress callback after each refresh. The other is the convergence check, where a sum at or below s.tol runs one last pruned_assignment and leaves the loop. The SkylakeX kernel of OpenBLAS 0.3.34 in scipy-openblas32 returns wrong sums for n >= 16. So for k of 16 or more both the reported shift and the stopping decision are unreliable. The cause is the library, not our shift values.

I'll add a small helper that adds the first k shifts in a plain float loop and use it at both call sites. k is small, so speed doesn't matter. Owning a few lines beats hoping every user has a fixed OpenBLAS or trying to detect the bad kernel at runtime. I keep the float accumulator so the check against s.tol works as before, just with a correct value. k of 0 gives 0. I should check whether cblas_ssum is used anywhere else, and whether the cblas include is still needed here. A test should build a shift array with k ≥ 16 and known values, check the helper's sum against a reference, and run a clustering with k ≥ 16 to confirm the progress callback reports the expected shift.